Some profile files are silently ignored today. A NAME.ini whose name breaks the profile name rules, for example because it is too long or holds an invisible character, shows up nowhere. Only non-UTF-8 names get a note in the menu. Users need to be told how many such files are left out and that renaming them would make them usable. This should appear both in the menu and in the --profiles listing.

Today only NotUtf8() counts files that are left out, and the profile menu builds its own disabled line from that count. Files whose name is valid UTF-8 but fails platform::ProfileNameProblem are dropped from Names() without a word. That includes names that are too long, or that end in a Hangul filler and so look like another profile on screen. The --profiles listing says nothing about either kind. I'll add a count of refused files: entries that end in the extension and whose chopped name has a non-empty ProfileNameProblem. The rules now reject blanks at either end and more invisible characters, and reusing the same check keeps the count in step with whatever Names() accepts.

I'll also add one function that returns the translated lines, one for each count above zero. The menu and ProfileSet::Listing() will both use it, so the two places cannot drift apart. The menu will loop over these lines as disabled actions, and Listing will append them after the profiles. Files named as the default are probably accepted by ProfileNameProblem, so they are not counted. The tests should pin down three things. The count is 2 for a filler name and a 65-character name. The non-UTF-8 count stays 1. The listing ends with both lines, in that order.